When a new setting is written in the common dialect with a value that spans several lines, there is no way to emit the later lines as continuation lines of that setting. Stages further down the pipeline need to see them as continuations, not as separate lines. Separately, a copy that ends its last line without a terminator is reported correctly only in exact-copy mode.

The emitter interface only lets an operation put a line it was given, make a fresh standalone line, write raw bytes, or hold a line. An add or edit stage that writes a multi-line value through make produces lines the next stage reads as independent. Those stages need to know the line continues the value of the setting made before it, for example to drop continuations along with a deleted value. So I am adding a make_continued virtual alongside make. In pass_impl's link it builds the line with made(text, true) and passes it to the next stage. At the end of the chain, and in pass_impl itself, it just writes the text as make does, since the bytes are the same. I considered encoding continuation in the text instead, but that would mean re-parsing.

ends_unended in pass_impl currently requires rules_.exact_copy. I am dropping that condition so it reports open_line_ in every mode, and I am updating the comment to match. Tests should add a multi-line setting followed by a stage that deletes it, and should check a file whose last line has no terminator outside exact-copy mode.